The agent's IPC surface offers no way for a client to trigger an agent self-update or to ask how an update is going. I want update apply and update status requests handled over the existing method table, with progress kept consistent across requests for the agent's whole lifetime.

Right now SharedObjects holds the long-lived, process-wide pieces that method handlers capture: sandbox, kill-switch controller, token table and connection state, each as a shared_ptr created by a default member initializer. Update progress has to outlive any single request, because a status call must see what an earlier apply call started. So it belongs here as one more shared member, an update::UpdateProgress. It should not live inside a handler, and it should not be owned only by the installer. Keeping it in SharedObjects also lets other components observe it later. Placing it before connection does not matter functionally beyond member initialization order.

In make_method_table I build one const UpdateInstaller from shared.update_progress, the built-in settings and installation paths. The update folder comes from AgentPaths. The agent_executable is left empty for now, and I still need to check how the installer handles that. Both "update.apply" and "update.status" capture that same installer. A test should confirm that status reflects progress recorded by apply through the shared object.